The zero test for sample blocks is a function template with clone-based AVX2 dispatch, and this probably keeps the project from building with clang. It should build under both GCC and clang while keeping the AVX2 clone for float and double blocks.

Today sonCeros is a template over the sample type T, and it carries target_clones ("avx2", "default") directly. It ORs every sample's bits together without an early exit and then checks the result with the sign bit shifted out, so -0.0 still counts as zero. GCC accepts multiversioning on a template. Clang probably does not accept it on templates, and that would break the clang build. The other clang work going on in the project supports this reading. I keep the loop as one generic inline template, sonCerosEn, so the bit logic is not duplicated. Only two concrete overloads, one for const float* and one for const double*, carry the clone attribute and forward to it. The body is inline, so it should be compiled into each clone and vectorised with AVX2 there. I could drop the attribute under clang instead, but that would give up the wide loop exactly where long silence makes it matter.

Callers that use any T other than float or double would no longer find a sonCeros overload, so I still need to check the call sites. A test should pin down, for both float and double, that all-zero blocks, blocks with -0.0 and n of zero report true. Blocks containing a denormal or any other nonzero value must report false. The test should also check that both compilers build the file.